The results grid model is a general-purpose cell store. Every cell keeps its own text, optional colour, bold flag and alignment code, and callers change cells one by one. But the grid only ever shows one thing: the split-time table. That is 120 marks every 12.5 m down to 1500 m, four result columns, a heads row and one highlighted distance. The grid should show that table directly. Distances should appear in the user's locale, and the colours, bold and alignment should stay as they are. Filling or refreshing the grid should not mean rewriting hundreds of cells.

Today ModeleGrille is built with a row and column count. It holds a QList of Cellule, one per cell, fixed row and column included. Each cell has text, an optional colour, a bold flag and an optional alignment. There is also a per-column alignment code that defaults to 9, and alignementEffectif and couleurEffective resolve the fallbacks. Callers edit cells through modifier with a std::function, and each call signals a single cell. GrilleResultats carries the Rows and Cols bounds checks that throw ErreurOutil, and alignementQt turns codes 0 to 8 into Qt flags. All of this is general machinery that stores what is really a handful of facts as hundreds of cells.

I'd rather store only those facts and answer everything else by rule. The facts are the current TableauTemps, the four head texts, the highlighted distance row, the body colour and the font. Column 0 is fixed: "METRES\TEMPS" at row 0, then r × 12.5 formatted once in the locale with texteCourt. Colour is navy in the distance column, or blue for the highlighted row, but never row 0. Heads are green for columns 1 and 2 and red for 3 and 4. Everything else takes the body colour. Row 0 and column 0 are bold, so I cache a bold copy of the font.

Alignment is centred for results. In the distance column it steps: right on every eighth row, centred on other even rows, left otherwise. Row 120 (1500 m) is both even and a multiple of 8, and right wins. Keeping the cell store and having the grid write every cell on each update would duplicate state and emit a signal per cell. The rules make the model the single source of truth.

Edge cases come next. Rows past m_tableau.lignes must come back empty, not read out of range. Highlight row 0 means "none", so signalerColonneDistance only emits for rows 1 to 120. Changing the highlight must signal both the old and the new vertical header sections. A new table refreshes the whole body for display and accessible text. A new head signals just its own horizontal section. The dimensions become constants of 121 and 5, and the caller is trusted to check ranges.

GrilleResultats now takes a QLocale and passes it through, so whoever builds the grid needs updating. The pixel conversion moves to a twips helper, and the old per-cell setters in the grid go away. Tests should pin down these points. Column 0 row 1 must show the locale form of 12.5. The alignment steps must hold for rows 1, 2, 8 and 120. Head colours must be correct per column. The highlighted row must turn blue and lose it on change, with headerDataChanged for both rows. Cells past the table's row count must be empty.